Pipe readiness is decided against wall-clock time. If the system clock is set back or jumps forward, a pipe half can stay not-ready far longer than the intended delay, or become ready at once. Readiness should follow elapsed time alone, independent of clock changes.

Today pipeReady compares a TDateTime readyTime with nowDateTime(). setReady on o_bChanPipe2 stores that wall-clock moment into both halves, out_ and in_. The dispatcher computes the moment as nowDateTime() plus kReadyDelay. A clock correction between setting the time and checking it shifts the readiness moment. A backward step can hold data back for as long as the step. I want readyTime measured on a monotonic clock: monoNow(), built on tickCountUs() and expressed in days, so the kReadyDelay and kOneSecond arithmetic keeps working. The check stays "set and reached": readyTime > 0 and now >= readyTime.

Every writer has to switch together, or the comparison mixes two time bases. That covers the readyTime fields, the setReady and pipeReady declarations, and every caller in the piper: outgoingCall, takeIncoming and reopenCalls. outgoingCall currently reuses a wall-clock `now`, so it needs monoNow() + kReadyDelay directly. Other stored timestamps compared against a fresh now, such as waitingSince, the fold timer and the pipe-wait lastAttempt, should probably move to the same clock. A test should inject the clock, move the wall time back, and check that readiness still arrives after kReadyDelay of tick time.